After a source loads successfully, loading a second source that fails on a missing #include still reports the earlier source's tokens. A failed load should leave no tokens behind. Otherwise later steps and queries such as GetTokenCount work on stale data from a different file.

CMyCompile::LoadSource clears the error and code-page text. It then hands m_loader.LoadSource a callback that only calls Reset(). That callback is probably the loader's hook for clearing compiler state once it begins a new load. Reset() seems not to touch m_tokens or m_tokenLines, so when a later load fails partway, for example when an #include target is missing, the token vector from the previous good source survives and GetTokenCount stays above zero. I clear both containers inside the same callback and leave the rc check and the error propagation alone. The alternative is to clear them inside Reset(), but Reset() probably has other callers whose contract I'd have to check first. Keeping the clearing in the load callback limits the fix to the load path. I still need to look at whether anything else derived from tokens needs the same treatment.

The test loads a good file and confirms the token count is greater than zero. It then loads a file whose #include points at a missing file. It checks for -1, the Japanese message "#includeファイルが存在しません。", and a token count of zero.